In edit mode, saving a file reloads the whole show. Every save creates a new GL context, drops every object the old show made, and rebuilds from the current frame. This happens even when only a shader changed. The rebuild is slow, loses the show's running state, and re-creates textures and buffers from files that did not change. Saving a shader should relink just the affected programs and redraw the current picture, keeping the show where it is. Other saves should keep whatever was made from unchanged files, so editing a shader feels immediate rather than like a restart.

Right now `reload` takes a single bool that says whether the music file was among the saved paths, and every reload ends in `rebuild`. After the first build, `rebuild` calls `clearShowState` and then `renewContext`. That function forgets the snapshot, creates a fresh SDL GL context, reruns glewInit, deletes the old context and resets the swap interval. The show never deletes its own objects, so the context is the only thing that cleans up. The result is that every save costs a full context and a full re-creation of every resource, whatever kind of file was touched.

I want to stop throwing the context away. The context goes on from show to show. On renewal the old show's objects are released explicitly through `releaseShowState`, and whatever it made from unchanged files is handed on to the next show. That hand-off needs the resources layer to keep things across shows. I'll switch it on with `keepResourcesAcrossShows(true)` next to the existing `keepLastGoodPrograms(true)`, which is why KeptResources.h gets included. Reusing a context carries a risk: the new show would inherit bound objects, blend modes and similar state that the old show left behind. So on the first build, after `clearShowState`, I take a snapshot of the pristine state into a `FreshGlState` member, and each later renewal restores it. That keeps the guarantee a new context used to give, that each show starts from a new context's state, without actually making one.

The bigger gain is for shader-only saves. `reload` will take the whole changed set so it can decide. A new `replacePrograms` runs first. It gives up when there is no player or when `shadersOnly` rejects the set. Otherwise it asks `reloadShaderSources` to relink the programs built from those sources, and drops the log messages the previous versions had produced. If the uniform or attribute layout changed, the running show can't keep using its state, so it returns false and the normal rebuild takes over. When paused, the snapshot is bound at the drawable size, `player->redrawFrame()` repaints the held frame with the new programs, and it is unbound again. Then `redraw(2)` runs and a timing line goes to stderr. The music check moves into `reload` as `changed.count(musicPath) > 0`, and the reload key passes an empty set, which always falls through to a full rebuild.

I considered making `renewContext` smarter and keeping the context only for some file kinds. But there are two distinct savings here: no rebuild at all for shaders, and no context churn for everything else. Keeping them as two paths makes each simpler. `findingsDue` and `reloadStarted` are still set before the shortcut, so findings and timing behave the same either way.

Edge cases to handle. A shader that fails to compile should leave the last good program in place, which probably relies on `keepLastGoodPrograms`. A mixed save of a shader plus a texture must go through the rebuild. A layout change must fall back. When playing, not paused, the next frame will simply pick up the new programs. I still need to check that `releaseShowState` really deletes everything the old show owned except the kept resources, and that `snapshot` is rebuilt correctly after `renewContext` stops calling `forget`.

Tests should pin down the following. A shader-only save does not call rebuild, keeps the frame and paused state, and calls `redraw(2)`. A layout-changing shader save rebuilds. Music or mixed saves rebuild and reopen the music only when its path changed. After a rebuild, GL state matches the saved fresh state. Repeated rebuilds don't leak objects.